The UDS echo server used by the benchmarks is one process that answers one connection at a time. That is fine for single-client latency runs. The exchange benchmark now also measures calls per second with several client threads at once. Against this server, every socket call queues behind the others, while the pipe side can serve several callers in parallel, so the comparison is skewed. The server should be able to answer several connections at the same time, with the count chosen by the user (`-n PROCESSES`). It should still write one ready file and clean up the socket and all its processes on exit.

Today main parses `-s` and `-r`, binds and listens on the socket path, and writes its pid to the ready file. It then runs an accept loop that reads a request and writes the answer on one connection before taking the next. When it stops, it closes the listener and unlinks the path. With several client threads, the single accept loop becomes the bottleneck, so the uds rate would mostly measure queueing.

I will add an `-n` count, parsed with bench::ParseCount between 1 and 64 and defaulting to 1. After listen, I fork that many minus one children, which share the listening socket. Each process keeps doing exactly what the single server did: answer one connection at a time. This mirrors a pipe task with several pipes. It is simpler than threading the echo loop, because the loop and its buffers stay untouched and the kernel spreads accepts across the processes. A child clears its inherited worker list and leaves the fork loop at once, so only the parent holds pids.

Only the parent writes the ready file, so the pid in it is the one to signal. On exit the parent sends SIGTERM to each worker, waits for each with waitpid, which needs sys/wait.h, and only then unlinks the path. Children never unlink. With `-n 1` the behaviour stays exactly as before.

I still need to check two things. The existing stop handling must let a blocked accept return on SIGTERM in both parent and children. The children also inherit that handler across fork.

A test should start the server with several processes and serve that many concurrent connections at once. It should confirm the ready file holds the parent's pid, and that terminating the parent leaves no worker running and removes the socket path.